TriangulateOutline is too slow for large outlines. Its running time grows with the square of the point count: about 0.2 s at 4,000 points, and far worse on jagged outlines with tens of thousands of points. Its Delaunay step also has a flip cap that only guards against rounding, so the result may not be fully Delaunay. I want it to run in roughly n log n while keeping the same contract. That means the same refusals for non-simple or degenerate loops, counter-clockwise triangles over the input points in their order, and outline edges kept. Straight stretches of collinear corners should still be accepted. Coordinates too large to test reliably should be refused, with that limit documented.

Today TriangulateOutline works in three stages. It builds the loop order from the segments and copies the points, checking that they are finite. IsSimple then tests every pair of edges for touching, and EarClip scans the whole ring for each ear it cuts. Both are quadratic. MakeDelaunay runs Lawson flips over an edge-owner map. It stops at a cap of 16·t²+64 flips, which exists only because rounding could make flips cycle. That cap means a near-cocircular input can come out not quite Delaunay. The header says as much about speed: quadratic time, fine for outlines but not for point clouds.

The cost is in the algorithms, not the constants. I could add a spatial index to the ear-clipping search and the simplicity test, but then I would still own a flip loop with a rounding safety net. The project already vendors the CDT library, which does constrained Delaunay in n log n. I put a thin wrapper in front of it, in its own header, that offers three things. The first is an accepted-coordinate test: finite, with magnitude at most the new tolerance constant of 1e60, because the in-circle test raises coordinate differences to the fourth power against a large enclosing triangle. The second is a factory for a triangulation object. The third is a call that refuses anything that is not a simple loop. With that in place, IsSimple, EarClip, EdgeKey and MakeDelaunay all go, along with the includes they needed. OutlinePredicates.h is probably unused afterwards; that needs a look before I delete it. The old relative in-circle tolerance in the tolerance namespace also seems to go, but I should check that nothing else reads it.

In the new flow I build the points and check coordinates, keep the signed-area test so an all-collinear loop is still refused, and build one edge per loop step from order. Then I triangulate and erase the outer triangles. I no longer reverse the ring for clockwise input. The library's triangles run counter-clockwise whichever way the loop is wound, and after the outer triangles are erased its vertex indices match the input's, so I copy them straight into out.trianglelist.

As a guard I require exactly n−2 triangles and exactly n vertices. A simple polygon with n corners triangulated on its corners always has n−2 triangles. Any other count means the library saw a different shape, for instance because it inserted a vertex or lost part of the interior. Collinear corners along a straight stretch are a behaviour change here. The old ear clipper skipped zero-area ears and accepted a flat remainder, so it could emit fewer than n−2 triangles. The new path keeps every corner as a vertex, and the triangle count still has to be n−2. Equal points, crossing edges, touching edges and folding back must all be refused by the wrapper, since IsSimple is gone. The early return on failure must still leave out cleared, and the existing FreeRecordArrays path for allocation failure stays as it is.

The header comment needs rewriting. It should state what is accepted and what is refused, including the 1e60 limit. It should say that outline edges are kept and all other edges are Delaunay, and that the hole list is not read. It should replace the complexity note with n log n, and point at the CDT wrapper instead of the predicates header.

Tests should cover these cases:
- A jagged star with tens of thousands of points finishes quickly and gives n−2 triangles.
- Clockwise and counter-clockwise input both produce counter-clockwise triangles.
- A loop with collinear corners on a straight stretch is accepted and gives n−2 triangles.
- Repeated points, self-touching loops, fold-backs, crossings, all-collinear loops, NaN coordinates and coordinates beyond 1e60 are each refused with out cleared.
- No interior point lies inside any triangle's circumcircle on a near-cocircular case.